`ovelan check` only accepts a folder of test data today. When someone already has a .zip they mean to upload, they have no way to check the archive itself: which cases it holds, the text faults of its files, duplicate inputs, and whether each judge would accept it. Running check on the .zip path just fails as an unreadable folder. Check should also accept a .zip in place of the folder and report the same things about the archive's entries. It should flag test data tucked inside subfolders that a judge reading a flat archive won't find, and it must still never write anything.

Right now `run_check` lists the folder with `list_test_data` and makes from it the archive mode 9 would produce, which is every test-data file in name order. It then calls `find_cases` on those entries and reads each file once with `scan_file` to get its faults and a 64-bit hash. `find_duplicate_inputs` looks for inputs of equal size and hash and confirms them with `same_content` on paths joined to the folder. The judges are asked about the archive entries with a context whose problem name is the folder's name. The folder is wired into every step, so a .zip path fails at the listing and nothing else runs.

I want the report logic kept in one place. So I'll first gather what it needs into one structure: the scanned files in natural order, the archive entries in archive order, any nested test-data names, a function that confirms two inputs are the same, and the judge context. There are two producers. One reads a folder and does what the code does today, moved as it is. The other reads an archive. `find_duplicate_inputs` then takes a confirm callback in place of a directory, and the unreadable name comes back from that callback.

For archives, the zip reader already inflates and checks every entry. I'll give it a sink so content streams into a `TextScanner` and a `ContentHash` as it is inflated, which keeps memory bounded. Only top-level entries with test-data names are scanned. `problem.conf` is buffered into the context's configs, but only when it is 1 MiB or smaller. A byte-by-byte check would mean inflating both entries again. I'll count inputs as the same when size, 64-bit hash and CRC-32 all agree, so the confirm callback for archives always says same. That is why the duplicate key grows to a tuple that includes the CRC, and folder files use 0 there. One catch: the sink gets content before the CRC and size are checked, so when `read_zip_entries` returns false I throw the scan away and report the reader's problem. I strip the archive path from the front of that message when it is there.

There are some edge cases. Folder entries ending in '/' are skipped. Test-data names below the top level are reported as "nested-entry", except when the archive is a DOMjudge package, which I recognise by a `problem.yaml` or `domjudge-problem.ini` entry, since packages keep their cases in folders. The problem name comes from the archive file's stem. The context also gets the archive's name and size, and the result is marked `from_archive`. I only try the archive path when the folder read failed and the name ends in .zip in any letter case. Before reading, I require a regular file, because a FIFO would never end; a file that is not regular is reported with `kZipNotRegularFile`, and a path whose state cannot be read is reported with its errno. Cases come from the scanned files rather than the entries. That is the same set for a folder, but for an archive it leaves out nested files.

Other pieces have to change too. The zip reader needs `ZipEntrySink` and `read_zip_entries`, with `verify_zip` kept on top of a shared routine. The texts need `check_archive_failed` and `kind_nested_entry`, and the help should mention .zip. The JSON and text reports probably need to handle `from_archive` and the new problem kind, which still needs a look.

Tests should cover the following. An archive with a.in/a.ans reports the same cases and faults as the equivalent folder. Two identical inputs are flagged as duplicates. A nested 1.in is flagged in a plain archive but not when `problem.yaml` is present. A corrupted CRC gives exit status 2 with the archive-failed message. A folder whose name ends in .zip is still read as a folder. A non-regular .zip path is refused.